The association tests assume a local file database and break when the suite runs against a database server. The deletion test counts the wait-cursor shape on each DELETE statement it observes, but that check only works where statements can be watched. The tests need to pass on both backends, and the cursor and message checks should still run wherever they can.

Today the deletion test wraps NDeleDeptClick in a StatementWatch. The watch records the override cursor shape for every statement that starts with DELETE, and the test then expects exactly three WaitCursor entries. That depends on seeing the SQL the engine runs, which I can rely on with the file backend. On a server I probably don't get the statements through that hook, so the recorded vector would be empty and the expectation would fail. That failure says nothing about the cursor. I'll branch on OnServer(). On the server I call NDeleDeptClick plainly. On the file I keep the watch and the count of three. I'm not dropping the per-statement check, because it is the only thing that proves the cursor is busy during the deletes.

The checks after the deletion run on both paths: the override cursor is back to nullptr, exactly one message box appears, and its text matches. Those still prove the cursor is restored and the user is told.

The same server run needs fixes elsewhere. The list test must not add an association with a missing type on the server. The catalogue helper must drop SQLite-only GROUP_CONCAT and IFNULL.